After one employee books and logs out, the next login of a different employee in the entry window still shows the previous person's break time and the checked overnight-stay box. Those values get booked for the new employee without anyone noticing. Each new employee should start with no break and no overnight stay. The same employee logging in again should still keep the values from his last booking.

As things stand, prepare() refills the activity and place lists and resets DateTimePicker1 to midnight on every login. It leaves the break picker DateTimePicker4 and AuswertsCheck as they were. That carry-over is useful when the same worker books again, but wrong when m_context.arbeiter changes. Clearing both fields on every prepare() would break the first case. So I remember which employee the window was last prepared for, in a member m_employee, and reset the break to 00:00 and uncheck the overnight stay only when the current arbeiter differs from it. On a switch I update m_employee. I still need to declare m_employee in the header, and probably initialise it empty, so the first login also resets.

I will leave SameTimeCheck and the date untouched. The test should book for Anna with a 45-minute break and the overnight stay checked, then log out. For Anna again, both values must stay. For Bernd, they must be 00:00 and unchecked. In both cases SameTimeCheck must remain checked, and the date must show today's date, not the booked one.